The UART schedules character-time events on the machine's scheduler, and those events capture the UART itself. If the UART is destroyed while one is still pending, the event later runs against a dead object. The UART's pending events should simply vanish when it goes, so it can be torn down independently of the scheduler.

Today Uart8250 holds a plain Scheduler reference and calls schedule_in from start_transmit with a lambda that captures this and the byte. The header's only protection is a comment saying the machine owns both and events must not run after the UART is gone. Nothing enforces that. Other peers use a shared_ptr token held weakly, which guards the callback but leaves dead closures queued. Since the event queue is moving to keyed events that can be cancelled, I'd rather give every owner a member that tracks its own scheduled events and cancels them on destruction. The UART then holds that member, built from the scheduler in the constructor, in place of the reference.

The scheduler must still outlive the UART, because cancelling goes through it, and the header comment should say so. The member is probably also needed anywhere else the UART reaches m_scheduler directly, which still needs a check. A test should destroy a UART mid-transmit, then advance the clock past the character time. Nothing should run, and the queue should be empty.